There are two ways to get an element's class names: a function that returns a plain vector, and a class whose list keeps its memory in a buffer of its own. They give the same names and duplicate each other. The wanted outcome is a single way, so the API is smaller and callers do not allocate when they need not.

Right now CollectClassNames is a template over the container type. It is instantiated once for the std::vector that ClassNamesOf returns and once for the std::pmr::vector in ClassNames::names_. ClassesOf builds its owned std::wstring copies from ClassNamesOf, so even that path pays for an ordinary heap vector before copying. The header describes both entry points with nearly the same wording. I'll drop ClassNamesOf and make CollectClassNames a plain function taking the pmr vector of views. ClassesOf will then build a ClassNames and copy from its Names(). The other option, keeping the vector-returning function and removing the class, would bring back a heap allocation on every element lookup, which is exactly what the class exists to avoid.

Nothing changes in behaviour. There is still the dedup through a set for long lists, the order is kept, and a non-element node gives nothing. I still need to search the rest of the project for callers of ClassNamesOf and move them to ClassNames. The header comment should also be merged into one description. Tests should check that ClassesOf still returns unique names in order, handles a class attribute in any letter case, and returns an empty result for a non-element node.